Result fields such as record numbers, error counts, seconds used, character counts, pass speed and duration minutes are held as 16-bit integers. This makes every test wrap its expected values in qint16(...) before comparing, and it makes callers narrow plain int values by hand before assigning them. The counts are ordinary integers, and a 16-bit width gains nothing while adding noise and a possible overflow. These fields should be plain int throughout. Tests should then compare them directly against integer literals or int variables.

Right now CertificateFields declares charsPerMinute, errors, secondsUsed, alphanumericChars, kanjiOrSymbolChars, acceptedChars, totalChars and recordNumber as qint16. Values that reach the tests through the log writer's run(), the record's errors(), recordNumber() and secondsUsed(), Settings::durationMinutes() and ProgressData::passSpeed are probably qint16 as well. QCOMPARE is strict about the types of its two arguments. That is why the tests write qint16(1) or qint16(mistakes) rather than 1 or mistakes, and why sendNow's result is compared against std::optional<qint16>. Assignments such as sheet.paperCode = qint16(paper) narrow an int by hand.

I am widening the storage to int and leaving the casts in place only where a file format needs 16 bits. Keeping qint16 with helper comparators would hide the noise but not remove the awkward width. Where the log or settings format has fixed fields, the width should be applied at the point of reading or writing, not in the data type. Every producer of these values, including LogWriter's run record, the record accessors, Settings, ProgressData, paperCode and the optional that sendNow returns, has to change type together. Otherwise the QCOMPARE template deduction fails to build.

In the tests, every comparison becomes a plain literal or int variable. In the LogWriter tests this includes recordNumber values of 1, 5 and 0, and std::optional<int>(1) from sendNow. Those tests keep pinning the same record numbering, for example the fallback to 1 when the pass-log folder is missing and 0 after the full log moves aside. The certificate tests keep checking the printed texts for given character counts.